The praise-button round of gate check, press pulse and praise after the pulse is written out by hand in three places: the main answer header, the recommend answer row and the secondary answer row. The "praised already" toast is also repeated at each call site. This copying invites drift. Each praise button should behave the same way, and the rules should live in one place.

Right now each view takes the record id it shows and asks praiseGate_.tap with the button's selected state. It then calls PressAnimation::scaleWithStartViews with 0.8 and 0.5, wrapped in weakGuard on its owner. When the pulse ends it reads the shown id again, checks pulseEnded(tapped, shown) and runs its own praise block. Two other places, refusedAsPraised and TopRecommendViewController::praise, each build the praised toast by hand from praisedText(), 0.2f and locationBottom. I will move both into PraiseTapGate. A tapWithPulse takes the button, a weak owner, a shownId callback and a praise callback. A static sayPraised shows the toast. A shownId callback is better than a plain id because the id must be read twice, at tap time and after the pulse. The header also calls runBlock where the others call call or praiseBlock_, so only the praise action, the shown id and the owner differ from view to view.

The edge cases stay the same. A tap that tap() refuses does nothing more. A row that is reused for another record during the pulse fails pulseEnded. An owner that is gone runs nothing. That is why the owner is a weak_ptr<const void>. Both shared_from_this() and self() probably convert to it, but I still need to check self(). I only forward-declare UIButton in the header. The views can then drop their PressAnimation and WeakGuard includes. A test should cover a refused tap, a rebind during the pulse, a destroyed owner and the plain praise path.